Only the stock reports can be opened from the reports area today: the in-out summary, the two in-out details and the stock view. The menu entries for the bill reports (outbound plan detail and count, sales shipment detail and count, receivables, payables, product profit and bill profit summary) open nothing. Users need these pages to review billing and profit.

createReportPage maps a menu entry name to a page object. It knows only the stock entries, mmJXCSUM, mmJXCDetail and mmInOutDetailByUnit, plus whatever comes before them. For any other name it returns nullptr, so the caller has nothing to show for the bill entries. I am adding the bill pages as their own classes in a separate header. That way the stock page header does not grow, and the bill pages stay grouped together. Each is built the same way, with a constructor that takes Tdm&.

The column, page and widen helpers now live in shared report builders instead of being private to the stock definitions. This lets the bill definitions reuse them rather than copy them. The stock code switches to build::Column, PageOf and Widen, and its behaviour should stay the same. The factory keeps its chain of string comparisons, which is consistent and cheap for this few entries.

I still need to check two things. First, that mmYs and mmYf match the real menu names. Second, that each page's rights key lines up with its entry.

A test should pin down two behaviours. Each of the eight new names must return a non-null widget of the expected class. Unknown names must still return nullptr.